The leading comment in the small_window_wraps_in_every_step test is wrapped unevenly. One line runs past the width the rest of the comment keeps, and the others break at odd points. The comment should be rewrapped to a consistent width with its wording unchanged, so it reads cleanly and passes line-length review.

The comment explains what the test exercises. It runs a 4 KiB window under a few hundred KiB of text, branch-filtered code and stored chunks, and under matches placed on the window's wrap. The step pairs cover output steps on the window size and just off it, one input byte per call, and one output byte per call. Its second line, the one ending "output steps on the window's size", is much longer than the others, probably from an earlier edit made without reflowing. I refill the paragraph so each line breaks close to the same width and keep every word as it is. The comment is the only place that says why the preallocated window is exactly 4 KiB, so changing its wording could lose that reason.

The steps array and the test body stay untouched. Test behaviour does not change, so no new test is needed, and building and running the existing suite is enough. The same pass also removes a pair of stray blank lines before the INSTANTIATE_TEST_SUITE_P calls in another test file.